Every caller of the register link currently spells out how to talk to the register for each request. That means the pause before reading, whether to drop a stale reply first, whether to read twice, and whether a failure raises or stays quiet. It also means wrapping calls in try/catch on link errors. The same knowledge is scattered across the table choice, ticket display, article order and ticket closing code, with pause constants repeated in each file. The request itself should carry how it is exchanged, so callers just send it and read one outcome (reply, answered, connected, failed). That keeps behaviour consistent and the call sites readable.

Today TableChoice builds an ExchangeOptions by hand for every call. For the free-table list it sets staleRead true, and for the busy list false, passing that flag into fillList as a bool next to the raw command string. Both lists pause ListPauseMs and use OnError::Quiet. takeCovers sets stale read, CoversPauseMs and a quiet error. takeTableFromPlan sets PlanTicketPauseMs and catches LinkError so the ticket stays as it was. The other files follow the same pattern. TicketDisplay sets secondRead, trailingRead and RaiseUnconnected, then checks lastExchangeUnanswered. ArticleOrder and TicketClosing each set secondRead themselves, and TicketClosing keeps a table of which payment command reads twice. The how-to-exchange details live with the caller, not with the request.

The cause is that the link takes a bare string and leaves the protocol to whoever calls it. I want the Session to hand out a Request that already knows its pauses and reads. Then RegisterLink::exchange can return an Exchange value carrying reply, answered, connected, failed and error. TableChoice then asks Session::freeTablesQuery() and busyTablesQuery(), and fillList takes a Request plus the state text, notice and rounds. The stale-read flag and the local constants go away, and so does the LinkError include. A failed list exchange should still yield an empty reply, so the "no table" notice shows as before. A failed plan ticket should check done.ok() and leave the ticket untouched.

I could keep ExchangeOptions and add factory helpers for it. But callers would still pass two things that must match, and error policy would remain a per-call choice. Returning a result instead of throwing also removes try/catch from paths that only meant "keep what is shown". The one place that must still surface an error to the waiter is the total query in finaliseTicket. There I check done.failed and rethrow a LinkError built from done.error, after hiding the curtain. So the error type survives, just not as the default path.

Edge cases matter. The covers reply is still checked with TableReplies::isCoversCount before use, and a failed exchange's reply must not slip past it. The ticket refresh passes a callback that sees the Exchange before the trailing read. It must show the ticket only when connected, and when the register is silent only if the caller asked for an empty ticket. Payments now go by mode number 1 to Session::PaymentModes, so the double-read set for ba and es must move into Session along with the pause values.

Session, ExchangePlans, RegisterLink and the Request/Exchange types all change with this. That includes a separate request for an article added after a course choice, and reach() replacing ensureConnected(). Tests should pin a few things. Each Session request carries the same staleRead, pause, second-read and trailing-read settings the callers used. A failed exchange gives connected false and an empty reply. The free and busy lists differ only in stale read. The total query still throws on failure while the others do not.